The process-list benchmark only reports the total time of the iCal-running test at each process count. That total is hard to read: nobody can tell what one script run costs, or how much of that cost is just the machine starting a program. We want the report to show the time per script run and, next to it, the machine's own cost of starting a program that does nothing. Then the script's overhead can be judged against that floor.

Today iCalRunningTest sets two counters, processes and script_runs (1 + 2 × processes), and the benchmark library reports real time per iteration in milliseconds. Dividing the total by the run count is left to whoever reads the output. Google Benchmark can do that division itself. A counter whose value is runs × iterations, marked kIsRate together with kInvert, comes out as seconds per run, and it is divided by the same elapsed time the benchmark already measures. That is better than timing single runs myself inside the loop, because those extra clock calls would be added to the total being measured.

For the floor, I'll add a second benchmark that does nothing but start /bin/true through QProcess and wait for it without a timeout. That should approximate how the script runner starts a child process, though I still need to check that the runner really uses QProcess in the same way. The new benchmark runs in real time, because the cost sits in the child and in waiting, not in our CPU time. It is registered before the iCal one so that it prints first. It takes no Arg, and I let the library pick the iteration count, since a single start is short. The header comment needs a line saying what programStart measures. A useful check is that per_run at every process count stays above programStart's time.